When a picture is loaded from a URL, its file name is set to that address. A later save could then try to reuse the URL as a path. A picture fetched over the network should get no file name, the same as any other stream load.

Today TImgIO::LoadFromURL fetches the body, wraps it in a TMemoryStream, calls LoadFromStream, and then sets Params.FileName to the url. LoadFromFile also accepts an address such as "HTTP://127.0.0.1:port/chain/5/photo.png". That path probably goes through the same URL loader, so it also ends up with the address as its FileName. An address is not a place a save can write back to. Keeping it there invites a save to treat it as a local path. LoadFromStream already leaves the name empty, so the fix is to stop overwriting it after the stream load, not to add any special clearing.

The existing tests in UrlLoader.LoadsAServedPngByItsContent expect FileName to equal the url and the chained address. They should now expect an empty string, both for the direct LoadFromURL call and for the upper-case HTTP scheme through LoadFromFile. The other checks stay as they are: no abort, iftPNG file type, one finished callback, and pixels matching the local photo.png. I'll add a short message on the assertion saying why the name is empty.